The list editor's text view can't be searched or replaced through the application's find panel. Editors expect Find, Find Again and Replace All on a BASIC listing, including one with kanji. A read-only view must never allow replacement.

Today TEditTxtView is a plain QPlainTextEdit. It exposes its text in bytes through Text(), and it has GetSelection and Select working in byte offsets, but the find panel has no way to drive it. The panel works against the TFindTarget interface, which a read-only text viewer apparently also serves. So I'm making the view inherit TFindTarget and implementing it in byte terms. SearchedText returns Text(). SelectedRange wraps GetSelection. ShowFound selects the range and scrolls to it. CanReplace is simply !isReadOnly(). TargetWidget returns this.

Replacing takes the most care. Ranges come in as UTF-8 byte offsets, so I convert each one through utf16_position_of against a single snapshot of the document text. I apply them from the back, so earlier offsets stay valid, all inside one edit block so that undo reverses the whole replacement at once. A second cursor records where the last range's replacement ends, and the caret lands there afterwards. An empty list does nothing. Tests should cover replacing around multibyte text, a single undo after the replacement, the caret's final position, and a read-only view refusing to replace.